The transfer-bounds test's result struct, a generic `Outcome`, is likely to collide with an identically named type elsewhere in the test build. That risks ambiguity or silently mixed definitions. The test's result type should have a distinct name so the suite builds cleanly.

The test file declares a plain struct called Outcome. It holds the CURLcode result, a failure string and a kept byte count. The Perform helper returns it and, when no sink is passed, fills its kept count from the default sink that TransferBounds::Install receives. The name is generic enough that another test or a shared header probably declares its own Outcome. If these tests are compiled together, for example in a unity build or into one test binary, the two definitions can collide or quietly break the one-definition rule. I still need to check exactly where the other declaration lives.

Moving the helpers into a separate namespace would also work. Renaming is the smallest change, though, and it makes the type's purpose clearer, so I am renaming it to BoundedOutcome. Its fields and Perform's behaviour stay identical. Every use in this file has to follow: Perform's return type, the local variable inside it, and any test body that names the type directly. No test asserts anything new. The suite should simply compile and pass unchanged.